The save-fault tests only check that a SIGKILL at any moment leaves one whole version of the file. Nothing checks what happens when a step of the atomic write simply fails: creating the temporary, writing it, syncing, closing or renaming, with a full disk, an I/O error or a permission error. Each such failure should be reported as a refused save, the old file should keep its contents, and no temporary file should be left beside it.

A crash and a returned error take different paths through the atomic write. With a SIGKILL, the only promise is that the rename is all or nothing. With an error, the code has to notice the failure, unlink its temporary, keep the target untouched and throw. That cleanup path is probably where a stray temporary or a half-updated file could slip through. ENOSPC or EIO cannot be produced on demand in a test, and chmod tricks give only EACCES, only at some steps, and not at all when run as root. So I want a scoped fault hook in the atomic file module: a ScopedAtomicWriteFault(step, errno) that makes one AtomicWriteStep (kCreate, kWrite, kSync, kClose or kRename) fail with the chosen error for as long as the object lives. It will need adding to atomic_file.h.

I also add an "atomic writer" entry to Writers() that calls WriteFileAtomically directly. Then the primitive is tested on its own as well as through the property bag and the other writers, which probably all go through it. If one of them does not, the new test will fail for it. For every writer, the test saves version 0 and records its contents. Then, for each step and for each of ENOSPC, EIO and EACCES, it checks three things: SaveIn of version 1 returns kRefused, the contents are unchanged, and the folder lists only "file". A failure at kRename, after the temporary is complete, matters most for the no-leftover check. The file is removed after each writer so the next one starts clean.